The CLI calls the argument of `--chain` a "SPEC" in the usage lines of `process` and `live`, in `chain save NAME SPEC`, in the `chain` command summary and in the help text. Users have to learn what a SPEC is before they can build a chain. The word should be replaced by one that says what the argument holds, a list of filters joined by +. The same wording should be used everywhere the user meets it, and in the code and tests that handle that argument, so that the docs and the program agree.

Right now the usage string for `process` reads `--chain SPEC`. `ProcessWithChain` looks up the "chain" value into a variable named `spec` and passes it to `ParseChainSpec`. It also uses `spec` later to choose between `AddChainMembers` and `LoadStoredChain`. The comment above that code says the chain is checked (SPEC, filters, values) before any file is opened. The `live` command's `ReadChain`, `chain save`, the header comments on `ParseChainSpec` and `ChainSpecText`, the help text and the CLI tests all use the same word. SPEC is jargon that the help has to define, while FILTERS in a usage line tells the user at a glance what goes there.

I'll change the user-facing placeholder to FILTERS in the `process`, `live` and `chain save` usage strings, and open the help paragraph with "The FILTERS of a chain". In prose and in variable names I'll use "filter list", so the local `spec` becomes `filterList` in `ProcessWithChain`, in `ReadChain` and in `Save`. The comment here becomes "filter list, filters, values". I'm keeping the function names `ParseChainSpec` and `ChainSpecText`. Renaming them would reach into every caller for no gain to users, so only their parameter names and comments change. The order of checks must stay exactly as it is: the chain is parsed and refused before `FilterSession` or any file is created.

This is a wording change only, so behaviour should not move. The existing chain CLI tests keep pinning it down. Bad filter lists touch no file and are not saved. `chain show` output fed back to `--chain` gives the same bytes as the stored preset. I'll rename the test locals and comments to match. If any test compares the usage or help text word for word, its expected string probably needs updating too, and that still needs a look.